The note window's right-click menu has no way to reach the controller lanes (the data lanes under the notes). Users have to find them some other way. The menu should offer lane options next to the view and hearing items, so lanes can be shown or changed from the same place.

Today ShowNoteMenu builds the context menu in sections. After the zoom-out-pitch and "Fit the Track" items it adds a separator, then "Hear Notes" with its check state, then "Event List". Nothing in it touches the lane area. The lane code probably lives beside the note editor, in editors/notes/lane_area.h. I want that file to own its own menu items through a helper that appends to the TMenu-like object, rather than spelling out lane command IDs inside note_menu. Keeping them there means the lane commands, labels and check states stay in one place, and the context menu stays in step with wherever else lanes are offered.

I'll call AppendLanesMenu(m) right after the separator, so the lane entries come before Hear Notes. I still need to check whether the helper adds its own trailing separator or a submenu; if it adds nothing, the lane items will run straight into Hear Notes. A test should open the menu and confirm that the lane entries appear after the zoom and fit items and that the Hear Notes check still follows w.HearNotes.